The hazard sources don't match the project's formatter output. In the hazard kind table, the trailing comments on the `poppers` and `turrets` arrays are aligned differently from what the formatter produces, so formatting checks flag the file. Bring the file back to clean formatter output without changing behaviour.

In `builtKind`, the static declarations for `poppers` and `turrets` have their trailing comments (`popper_v1 .. popper_v3`, `turret_v1 .. turret_v3`) padded out with extra spaces. The formatter instead puts a single space before each `//` on those two lines. The neighbouring `waverings` comment already uses one space, so only these two lines are out of line. Running the formatter over the hazard files also rewraps other lines: a ternary in the launcher test, the burst-point expression in `HAZPopRock::Burst`, the test initialisers, and the emitter tables in the reflect code. Those files get the same treatment so the whole set ends up consistent.

This is whitespace only. The array sizes, types, comment text and the switch that follows stay exactly as they are. I don't tune the formatter config to keep the old alignment, because taking the tool's output is cheaper to maintain. There is no behaviour to test; the existing hazard tests should still pass unchanged, and a format check should come out clean.